Pi is typed out by hand as a decimal literal in several places: the evaluator, its tests, and the EMF/QPainter drawing code. The copies don't even have the same number of digits. Every place should take pi from the standard library's exact value, so they all agree and no one has to check digits.

Right now kPi is the literal 3.141592653589793 and kHalfPi is the separately typed 1.5707963267948966. The canvas code has its own longer literal, and the two evaluator test files each copy the literal again. These all probably round to the same double, but nothing guarantees it, and a reader has to compare digits to be sure. C++20's std::numbers::pi is the correctly rounded double. I'll define kPi from it and kHalfPi as std::numbers::pi / 2, and include <numbers> in each file. Dividing by two is exact in binary, so kHalfPi stays exactly half of kPi.

I'm keeping the kPi names so none of the uses change. I'll leave the other hand-typed constants alone for now. kEuler could come from std::numbers::e, but it is out of scope here, and so are kGoldenRatio, kLgFactor and the tests' kE. The existing tests are enough to confirm the values match. The build does need to be C++20 for <numbers>.